The frame codec header now lives under a codec directory and namespace instead of transport. The telegram patcher in the simulator still includes the old path and refers to transport::kLongStart, so it no longer builds. It should compile against the codec location and keep its behaviour.

PatchTelegram returns the input unchanged unless the telegram is at least 9 bytes long, has the long start byte at positions 0 and 3, and has a length byte at position 1 that plus 6 equals the size. Those constants come from the frame codec header. That header is now reached as codec/frame_codec.h, and its names sit in the codec namespace, so this file's include and its two transport::kLongStart references fail. I'm only pointing the include at the new path and qualifying the constant with codec::. I'm not adding a namespace alias or a compatibility header that forwards transport to codec, because the sibling simulator sources are being moved over directly, and an alias would hide leftover old references.

The guard logic does not change, including the n < 9 bound and the length check. The existing patch tests should still pass as they are. It is worth one more look to make sure no other file still includes the transport path.